Validating a parameter file with extreme values can go wrong. For example, Window_Height = -2147483648 with Window_TopMargin = 1 can slip past the check that the alien band is at least four times Alien_Height. Validation should flag that rule and report the true, very negative band height.

In checkAliens, zoneHeight is declared double, but its value comes from Window_Height - Window_TopMargin - Window_BottomMargin worked out entirely in int. Only the result is converted. With Window_Height at the int minimum and a top margin of 1, that subtraction overflows. Signed overflow is undefined behaviour. In practice it probably wraps to a large positive number, so the zoneHeight >= 4 * Alien_Height rule passes and the broken file is accepted without a message.

I will make the first operand double, so every subtraction happens in double. A double holds a sum of a few ints exactly, and the variable and the reported value are already double, so this fits. Widening to a 64-bit int would also work, but it adds a type the rule does not need. Nearby rules such as Window_Width >= 4 * Alien_Width may have the same int-overflow risk and still need a look. The test should load the shipped params with those two values. It should assert that validation reports the band-height rule with the value printed as -2.14748e+09.